Load failure messages from the image sequence reader are assembled as finished English strings, with numbers and limit names spliced into the text. They cannot be translated, and tests can only match against English. These messages cover pixel totals over the sequence limit, a failing TIFF page, and a format that holds only one image. Each one should carry a stable message key, a template and its arguments, the same way the other load failures are moving. The English wording should stay as it is today.

Right now TooManyPixels builds its Detail by string concatenation: the pixel count, the name of limits::MaxSequencePixels() and its value. ReadTiffPages copies the page's LoadFailure whole and then rewrites Detail as "page N" plus ": " plus the inner detail when that detail is non-empty. ReadImageSequence's fallback for single-image formats is a plain literal. Elsewhere the limits and GIF code now give TLoadFailure a named text with %1-style placeholders and a list of string arguments. Detail is therefore no longer a std::string, so these spots have to follow.

For TooManyPixels I keep the sentence exactly and move the three values into arguments under the key "LoadSequenceTooLarge". The page prefix is the awkward one. The inner failure's Detail is already a message text, possibly with its own key and arguments, so flattening it back to a string would throw away its translatability. Instead I build a new failure from the inner Kind and a named "LoadPage" text, "page %1". When the inner Detail is non-empty I append a raw ": " separator and then the inner text itself. That keeps the composition structured, and an empty inner detail still yields just "page N" with no dangling colon. The single-image case only needs the key "LoadOneImageOnly".

Tests now convert Detail with testing::English before searching it. A TIFF test should check that a bad page renders as "page N: <inner English>", and the sequence limit test should still find the pixel count and the limit name.